The tokenizer that reports columns and widths for quoted values reads a quoted value with its own copy of the rule that the line readers use. That rule is: the value runs to the matching mark, two marks in a row stand for one, and an unclosed mark runs to the end of the line. Two copies can drift apart, so tokens could stop matching what the readers actually accept. There should be one definition of how quoted text is read, and both places should use it.

Right now `quotedValue` in the reader file does two things. It scans from the opening mark to the closing mark, treating a doubled mark as one literal mark and letting an unclosed mark run to the end of the line. It also rejects a closing mark that is followed by something other than a separator, such as 'abc'def. In another file, `quotedToken` repeats the same scan loop line for line, but without the separator check. I want to pull the scan out into `quotedText`. It takes the line and a position reference, returns the text, and leaves `pos` just past the value. I'll declare it in the shared header, outside the anonymous namespace. `quotedValue` then becomes a call to it plus the separator check, and `quotedToken` calls it directly. The check stays only in the reader, because the tokenizer never ran it.

Getting `pos` right matters. After a closed value it has to sit just past the closing mark, and after an unclosed one it has to sit at the end of the line. `quotedValue` relies on this for its separator test, and `quotedToken` relies on it to compute the width. Tests should pin down three things: doubled marks, an unclosed mark, and the token width for both. They should also confirm that 'abc'def is still rejected by the reader, and check that the tokenizer still handles such a line the way it does today.